The pictures in our windows are JPEG and GIF files at whatever size they came in; for example, a 1588 × 1048 photo is shown at 80 × 63. Reading them depends on Qt's image plugins. The Windows build ships none, so these pictures cannot be read there. Even where the plugins exist, Qt loads every plugin just to detect the format. Stretched pictures also never get a sharp high-DPI version.

Every picture, including the window icon, should load without any image plugin. Each should be drawn unscaled at 100 % and 200 % display scaling and still look sharp at other scales.

Right now `Bild::paintEvent` builds a `QImageReader` on the resource path and lets it detect the format. For a stretched picture it asks the reader for a scaled size (the widget size times the device pixel ratio), and it turns auto-transform on. It looks for an "@2x" sibling only when the picture is shown at its original size and the ratio is at least 1.5. The window icon is made with a plain `QIcon` from `icon.png`. The layout tables point at `logo.jpg`, `korvex.jpg` and `impressum.gif`. JPEG and GIF need plugins, and automatic detection asks every installed plugin whether it can read the file. The PNG decoder is built into Qt, so moving to PNG removes the dependency.

I will store each picture as a PNG at exactly the size its window shows it, plus an "@2x" file at twice that size. Then no decode at 100 % or 200 % needs scaling. Keeping one large source and scaling it at paint time would still need the JPEG plugin, and it scales on every first paint. So I will add a free function `liesBild` that takes the format from the file suffix, turns auto-detection off, and sets a scaled size only when a valid size is given and differs from the file's size. Auto-transform goes away, since it was probably only there for JPEG orientation data. The "@2x" lookup should also apply to stretched pictures; at fractional scales the stretched path then scales from the nearest file. A file with no suffix would produce an empty format and fail to read, but all our pictures end in ".png". The window icon goes through `liesBild` too, so it never triggers plugin probing.

Outside this file, the function needs a declaration in the header, and `Bild` needs a `ressource()` accessor so a test can reach the file. The layout tables need new names: in the Impressum, `logo-73x73.png` and `impressum.png`. Form1 and Form3 use `logo-75x75.png`, `korvex-80x63.png` and `korvex-399x280.png`. The resource list probably needs the new files as well, which I still have to check.

The sharpness test rows need the new file names. I will add a new test that opens each window and, for every `Bild`, checks two things: that both the plain file and its "@2x" file read as "png", and that their sizes equal the widget size times one and times two.